Every drawing and window entry point reports that it changed the picture by calling `platform::touched(true)`, or `touched(rt, true)` where a runtime reference is already at hand. The boolean is always `true` at these sites, so it adds no information and leaves readers wondering what `false` would mean. The call should take no flag, in both the plain and the runtime-reference forms. Open, Clear, Dot, Line, Box, Bar and window text output should keep behaving exactly as they do now.

Today each operation that changes the picture calls `touched(true)`. That covers `ColorPlane_Open`, `ColorPlane_Clear`, `ColorPlane_Dot`, `ColorPlane_Line`, `ColorPlane_Box` and `writeWindowText`. `ColorPlane_Bar` uses the `touched(rt, true)` form because it already holds a `Runtime&`. Every one of these passes `true`, so the flag carries nothing at these sites. It probably marks the picture as changed so the platform layer repaints it. Before I drop the parameter I need to check every other caller of `touched` in the project. If some caller passes `false`, or a computed value, then `false` means something real, and that caller needs its own path rather than having the value silently dropped.

I am removing the parameter rather than giving it a default of `true`. With a default, the unused `false` branch stays in place and readers still have to ask what it does. I keep both forms, `touched()` and `touched(rt)`, because `ColorPlane_Bar` shows the runtime-reference variant is there to avoid a second `runtime()` lookup. That reason still holds.

Beyond this file, the declarations and definitions of both overloads have to change together. Whatever body handled the `true` case becomes the whole body. The comment next to `presentNow()` in `ColorPlane_Open` about not showing a stale picture depends on the ordering: touch first, then present. That order stays the same. A test should check that each of these entry points still leaves the picture marked as changed, so the next present shows the update. It should also check that reopening a window does not show the previous run's picture.